The exchange-rate pick list in the F45 list window shows no NBP table A rates. It reports that it cannot see the rate archive, because it is never told which file to read. It should read the current year's rate file from the program folder and list its entries.

In TFLisF45::openFor, the pick-list sources get the register, the base and program folders, and the edited asset, but rateFile is never set. addRates checks platform::exists(s.rateFile). With an empty or stale path that check fails, so the list only shows the "Nie widzę archiwum kursów" line. I'll build the path as programFolder plus "/Kurs" plus the year of today's date, using text::yearOfDay on platform::localClock().day. That means this file now needs platform/file_system.h. Setting the path here keeps addRates generic and reuses the clock and folder state openFor already has, so addRates doesn't need to work out folders or dates itself.

Edge cases: early in January the new year's file may not exist yet, and the existing missing-file message then shows the full path, which helps diagnose it. I'm also adding two leading spaces to list.kind in addRates, probably to line the label up with the other list kinds. A test should pin the built path for a fixed clock day and check both the missing-file and loaded-file cases.